Folder path comparison (normalising, case folding, "same folder", "inside that folder") is only available through the folder rules. Other code, such as the arrange command's check that the copy destination is not inside a folder being arranged, does its own "/"-prefix string test, which can disagree with the rules. Path comparison should live with the general path helpers, so every caller gets the same answer.

Today the folder-rules header declares PathStyle and host_path_style(), along with normalize, case_fold, last_component, display_name, paths_equal and is_subpath. The implementation keeps its own split_drive and split_normalized helpers inside the FolderRules namespace. That was fine while only the rules, FolderPage and FolderRegistry needed it. The arrange command, though, appends '/' to canonical paths and calls startsWith. That test is case-sensitive even on Windows and knows only '/' as a separator, so it can disagree with the rules about whether a destination lies inside a registered folder. I want one comparison used everywhere, so the helpers belong in the fs Paths module rather than in a rules module that the CLI would have to pull in.

I'll move the style enum, host_path_style and the helpers into Paths. I'll also give the two predicates clearer names: one for "the same folder" and one for "at or below". For normalize, case_fold, last_component and display_name, using-declarations in the rules header keep the rule code and its name tests working unchanged. FolderPage, FolderRegistry::index_of and add, and the pathsEqual and isSubpath tests switch to the new names. In arrange, "below but not equal" becomes the at-or-below check minus the same-path check, called without a style argument. That probably relies on a host-style default, which I still need to confirm.

The existing test data should pin down that behaviour is kept:
- D:\Photos2 is not within D:\Photos.
- A drive root holds every folder on its drive.
- Empty text matches nothing.
- On Windows, case and slash direction are ignored.

For arrange, a destination equal to a registered folder must still be accepted, while one below it is refused.